The random-play stone test covers only seven board sizes and always runs 3000 steps. Each check also builds a fresh byte copy of the whole record, including threat cells the board never uses. We want the test to cover every width and height from 5 to 32, both square and oblong. Its work should scale with the board size, so that broader coverage stays affordable and exact.

Today `snapshot` returns a new std::string made from `sizeof(record.threatCells)` bytes plus `playerThreats`. It is called twice for every placement: once before place/remove and once after. That means two heap allocations and a copy of the full-capacity cell array each time, even on a 5x5 board. The comparison also covers padding cells past `cellCount`, which the stone operations probably never touch. If I widen the sweep to every side from 5 to 32, in both orientations and under three rules, that cost adds up. So I will replace the function with a `Snapshot` struct whose string the caller keeps. `take` refills the string with `assign`/`append`, so its capacity is reused. `matches` compares with memcmp instead of building a second string. Copying only `cellCount * sizeof(ThreatCell)` bytes limits the check to the live board.

The callers need updating. The picture test's `forbidden` becomes take, then query, then matches. `playAtRandom` hoists one Snapshot out of its loop. Its step count becomes `cells * 3 / 2` and its rebuild interval `cells / 4`, so work follows board size. That interval is at least 6 at the smallest size, so the modulus is never zero. The test should still catch any byte that place-then-remove leaves changed.